The folder chooser dialog is hard-wired to the main window. It takes the main window in its constructor and, on OK, calls its add-folder or script-folder method directly. So it cannot be built or tested without a full main window, and it knows more about the application than it needs to. I want the chooser to know nothing about the main window. Whoever opens it should decide what happens to the chosen folder. Behaviour must not change: "Add" still appends a scan folder, the script-folder button still sets the script folder, and the settings file is written the same way.

Right now `Dialog` holds a `frmTovrane &m_main`. `OKButton_Click` upper-cases the drive letter of the open folder and then checks `m_caller`. On "0" it calls `m_main.AddFolder`, on "1" it calls `m_main.AvsFolder`, and either way it accepts. The only opener I know of is `frmSettings::cmdOpen_Click`. It builds the dialog with `m_main`, sets the caller to the button index, passes `lblFolder[1]->text()` as the label folder, and runs `exec()`. The settings window already holds the main window, so the chooser's own dependency on it serves no purpose beyond reaching those two methods.

I'll give the constructor a small struct of two `std::function<void(const QString &)>` receivers, one for adding a folder and one for the script folder. The caller index maps onto exactly two actions, so two named callbacks say that directly. A pair of signals would also work. But the dialog is a short-lived modal on the stack, and constructor arguments make the dependency explicit and impossible to forget to connect. Passing the settings window instead would only move the coupling. `cmdOpen_Click` then supplies two lambdas that forward to `m_main.AddFolder` and `m_main.AvsFolder`. The header can drop its forward declaration of `frmTovrane` and the source its include. I'll guard each call on the function being set, so a chooser built without a receiver still closes cleanly on OK.

The existing test builds `Dialog` straight from the main window. It calls `Form_Load` and clicks its buttons. That no longer compiles, and it never checked the path a user actually takes. I'll drive it through the settings window instead: click `cmdOpen[button]` and let the real `exec()` run. Because that blocks, I schedule a zero-delay single-shot timer that finds the `Dialog` child of the settings window. The timer records where the chooser opened, switches it to the target folder with `setOpenFolder`, and clicks OK. I parent the timer to a local `QObject` guard so it cannot fire after the helper returns and touch captured locals that are gone. If no chooser ever appears, the recorded folder stays empty and the assertions catch it.

The test should pin down several things. The script-folder button opens at the folder its label shows. OK on it updates both `scriptFolder()` and the label. "Add" appends even a folder that is already listed, so two adds give a duplicate in `scanFolders()` and in `MainFolder` joined with "|". The settings file ends up with the new `MainFolder` and `AvsFolder` and keeps `BuildScriptsIn=1` from the starting file. For the add button I only check that the chooser opened somewhere non-empty, since it also receives the label-1 folder.

The old test also covered a label folder that no longer exists: a note naming it, falling back to the current folder, and `setOpenFolder` refusing a missing path. None of that changes with this refactor. But it goes away with the direct-construction test, so I need to check whether another test covers it, or give it one that drives the chooser the same way.